The film-type panel only knows a single plain entry, and has no grain default beyond a placeholder. Film types should come from the film-type catalogue, each with its full set of values. On project load, the graining slider's default should be the selected film type's grain strength, so that reset behaves correctly.

In LoadProject I currently look up the loaded filmTypeId with std::find_if over m_sFilmTypes, which is a QVector of {iId, strName, fGrainDefault}. If nothing matches I fall back to 0.0f, and that value becomes the graining slider's default before resetToDefault. The table is turning into a fixed std::array of FILM_TYPE_COUNT records read from the catalogue, indexed by combo index. Each record holds 25 fraction fields, and grainstrength replaces fGrainDefault. The linear search and the field it reads therefore no longer fit. filmTypeAt(index) already returns entry 0 for an out-of-range index, so it covers the not-found case in one call. I'll use it instead of keeping a separate find_if. One thing I still need to check is whether filmTypeId is really a combo index here, not a catalogue id.

After a load, the graining default and the slider value both equal the grain strength of the resolved entry. For an unknown id that is entry 0's grain strength, not the old 0.0f. The project-state test has to start the slider from filmTypeAt(0).grainstrength so that save-load comparisons still match. The test fixture also needs the application folder as its working directory so the catalogue gets read.